Desktop requests (showing a file in the file manager, opening a file with its default program, opening an address) currently give back only true or false, and they give it at once. The user never learns why something failed. A desktop can also refuse some seconds later, for example an opener that exits with an error or a file manager that never answers over D-Bus, and that failure is lost. I want each request to report success or a reason, even when the reason comes late, so messages can quote what the desktop said.

Right now DesktopServices::ShowItem, OpenWithDefault and OpenUrl return a bool. The defaults return false, and ShowInExplorer returns false for an empty or missing path and otherwise returns whatever ShowItem returned. A bool returned synchronously cannot carry a reason, and it cannot report a failure that only shows up after the call has returned. Adding a reason string beside the bool would fix the first problem but not the second. So I am replacing the return value with a callback, DesktopAnswer, which takes an Outcome that is either done or failed with a reason. The contract is that the answer may come at once or later, always on the asking thread, and an empty callback is never called. A small Tell helper keeps that null check in one place.

The base defaults answer failed with "no desktop service is set up". ShowInExplorer answers "no such file or folder" straight away for an empty path or a path that stat cannot find, and otherwise moves the answer into ShowItem. CommandForExtension stays synchronous. The signature changes ripple out: the header, both fakes (which now answer at once with done or "no program for it"), and callers such as the batch tool window, whose message should add "The desktop said: …". The tests should check that every default request answers exactly once with that reason, that an empty answer does not crash, and that missing paths are answered without the desktop being asked.